Two tests repeat the same steps to drive the mass modification dialog. Each answers it with the first radio choice and the second code, then presses SpeedButton9. Copying this risks the copies drifting apart. The shared test fixture should offer one way to do "modify Tipo Pago massively", as it already does for Reemplazar.

Today the LoadedListing helper already wraps the Reemplazar dialog. It queues a modal handler through platform.onNextModal, fills the dialog, clicks BitBtn1 and triggers the command. The mass modification has no such wrapper. Instead, the test of status messages and the undo/redo data table each register the same handler themselves. The handler casts the QDialog to TFrmModMasiva, sets RadioGroup1 to index 0, sets CBox1 to index 1, clicks BitBtn1, and then the test clicks SpeedButton9. I fold this into a helper beside the Reemplazar one, so it follows that pattern and is not some more general setup for any field. It also needs the UnitModMasiva, CodeComboBox and RadioGroup headers.

The callers then shrink to one call. The edits test can drop its UnitModMasiva and CodeComboBox includes, but it keeps RadioGroup, probably because something else still uses it. The behaviour must stay the same. The status still has to start with "Masiva: Tipo Pago en ", and the undo/redo row still has to expect "Modificación masiva: Tipo Pago en 3 líneas".